The Ud/Ue correlation step estimates from dose cells. For that it only needs to sum how often each individual was drawn in a resample. Today every draw is counted by looking up the source position of the drawn case or control first. That indirection costs time on each of the many resamples per SNP. I want the cell-based estimates to get their draw counts more cheaply. The draws, cells and results must stay exactly the same.

Right now drawCounts walks the generator words of a resample stratum by stratum. For each word it reduces it with an indexReducer, maps the result through caseIndex or controlIndex, and increments counts_ at that source position. The pair estimator's cell path (cellsOfDraws over slots_) only sums counts at fixed slot positions. So the mapping through caseIndex/controlIndex is pure overhead. If the counts are instead kept in draw order, with cases as caseIndex lists them, then controls as controlIndex lists them, then the entries in neither stratum, each word lands directly at first + below(word). I'll fix that order once in the constructor as drawOrder_. In a quantitative study (studyType == 2) it is just the source order. I'll add drawCountsInDrawOrder, which consumes the words in the same sequence as drawCounts. A stratum is skipped when its size is zero, so a quantitative study or an empty stratum works without special cases.

Rather than translate counts back, the pairEstimator remaps its slot positions into draw order once, at construction. So it needs the sampler up front. computeAndStore now builds the sampler and passes it to both the estimator and collectPairs, which no longer creates its own. A test should check two things. First, drawOrder is a permutation of all source positions. Second, for each p, the draw-order count equals drawCounts at drawOrder()[p], across the study types the existing strata test already covers.